When I start the program with a folder named on the command line, that folder is loaded. The folder picker doesn't remember it, though. Next time I open the picker it starts at whatever folder I last picked by hand, or at my home folder. Naming a folder on the command line should count as loading it, so the picker opens there afterwards, in this run and in later ones.

Today only the picker path in wireLoading writes kLastFolderKey to the settings file, and only when LoadFolderCommand's outcome is not refused. loadWhenShown queues LoadNamedPaths on the event loop and stores nothing, so a folder given at startup never becomes the picker's start folder. I'll move the settings write into a small rememberFolder helper so both paths store the folder the same way. After LoadNamedPaths runs, I'll walk the named paths from last to first, decode each one with QFile::decodeName, and store the absoluteFilePath of the first one that is a directory. The last folder named is the last one loaded, so it wins. Plain files are skipped, and so are names that no longer exist, because isDir is false for them.

One difference from the picker path: LoadNamedPaths gives no refused outcome here, so I can't gate the write on a refusal the same way. That gap probably needs a look. The header comment describing where the picker opens should also mention the command line. The test should point XDG_CONFIG_HOME at a temporary directory so it doesn't touch the user's real settings. It should then check that pickerStartFolder() returns the folder that was named once a folder load finishes.